Fitting the server list's column widths gets slower as the list grows. Each time a server replies, the fitter walks the whole list, works out the icon column for every entry and takes the maximum of every cached width again, even though only one entry changed. With long master lists this work repeats on every reply. The cost of handling a reply should not depend on how long the list is. The resulting widths must stay exactly as they are now, including shrinking when the widest entry gets narrower. Changing only the icon options should not cause any text to be measured again.

Right now `ServerColumnFitter::Fit` already caches the text measurements per entry in `cache_`, and `valid_` tells it which entries need measuring again. But the loop still touches every entry on every call. It calls `IconColumnWidth` for all of them with the passed options, and it folds every cached width into the running maxima, starting from the floor values {80, 250, 70, 30, 40, 60, 500}. So a single `InvalidateEntry` followed by `Fit` measures one entry but does O(n) other work. That work is the part that grows with the list.

A running maximum cannot be updated incrementally, because the widest entry can become narrower. So I keep, per column, a `std::map<int,int>` from width to the number of entries that have that width. The maximum is then `rbegin()`. Updating one entry means subtracting its old widths, measuring it, and adding the new widths, which is a few log-time map steps. A `Count(i, delta)` helper does the add and subtract across all columns. It erases a bucket when its count reaches zero, so `rbegin()` never points at a width that no entry has. To avoid rescanning `valid_`, `InvalidateEntry` pushes the index onto a `dirty_` vector, but only when the entry was still valid, so repeated invalidations of one entry are queued once. The icon width also has to be stored per entry in `icon_`, because subtracting needs the exact value that was added earlier.

There are three paths. The first is a full rebuild. It runs when the list size differs from the cache, or when `allDirty_` is set, which is the initial state and what `InvalidateAll` now sets. It measures everything, resets the histograms, marks everything valid and clears `dirty_`. The second is the normal path, which only walks `dirty_`. It skips indices past the list end and entries that are already valid. The third handles a change of icon options with the same size. Only column 0 depends on the options, so I rebuild that one histogram from fresh `IconColumnWidth` values and leave the text alone. This path is still O(n), but only when the options change, and it runs no text measurement.

The subtle case is options changing while entries are still dirty. The options pass rebuilds column 0 from valid entries, and for dirty entries it also recomputes `icon_` under the new options and counts them. The following dirty pass then subtracts that same `icon_` value, so column 0 stays consistent. The other columns subtract the old `cache_` values, which were never touched. This depends on `options_` being updated before either loop runs.

Other changes follow from this. The class needs the new members (`options_`, `icon_`, `dirty_`, `allDirty_`, `widths_`) and `<map>`. Comparing `options == options_` needs an equality operator on `IconOptions`, which I still need to check for and add if it is missing. `lastMeasured_` keeps its meaning as the number of entries measured in this call. I also move the `colortext.h` include so the includes stay sorted.

Tests should check that the widths after incremental updates equal a fresh full fit. They should make the widest entry narrower and confirm the column shrinks, down to the floor if needed. Invalidating one entry should give `lastMeasured_` of 1, and invalidating it twice should still give 1. A change of options alone should give 0 text measurements and a correct icon column. A change of options with an entry pending should still give correct widths. Resizing the list and calling `InvalidateAll` should each cause a full measurement.